The benchmarks time single steps, such as a step that scrolls, but nothing measures a whole headless replay of the game from start-up to the final state. Slowdowns in that complete path, covering launch, long input streams and the end-of-run dump, can go unnoticed. A benchmark is wanted that replays a long stream of keys on the first level end to end.

The existing benchmarks drive the player one step at a time. That leaves out what a replay actually costs: building the program from its folder, resource checking, the event loop over many inputs, and dumping the state at the end. RunHeadlessGame already does all of that from a RunConfig and a list of DemoEvents, so I call it directly instead of hand-building a loop around FrmMain. For input I use 10,000 key events that alternate between Right and Left, built with NamedKey. The player probably just shuffles back and forth on level 1 without ever leaving it, which keeps the work steady from one iteration to the next. I pass "/nointro" so the start-up skips the intro, and I leave `at` unset so each key follows once the game is idle.

I set isolate_saves so that repeated iterations don't write into the real save folder. A non-zero status means the run stopped early or the resources were incomplete. In that case the timing is meaningless, so I report it with SkipWithError, using the run's error text. A full replay is far slower than one step, so I report milliseconds and fix the count at three iterations. This needs the runner header and the VZ_PROGRAM_DIR define in the benchmark's build.